The render command can only ask for whole-frame render passes. A compositor who wants a given actor, such as a chair or a table, isolated on its own layer has no way to request it, and cannot ask for the things standing in front of that actor, or their shadows, to be left out. The command should accept repeated actor names, have the server render each one on a stencil layer of its own alongside the chosen passes, and optionally remove occluders and their shadows. Mistakes in these arguments should be reported as usage errors.

Right now BuildRenderOptions turns FRenderArguments into RenderOptions. It applies the knobs file first, then lets the flags replace knobs of the same name, with disableMotionBlur among the rerender-triggering knobs. It then selects passes in the "renderPasses" table. It never sets a render mode, so every request goes out in plain render-pass mode. The server supports a stencil-layer mode driven by a table of actor names, but no option builds that table.

I'll add a Layers vector plus two booleans to FRenderArguments and expose them as --layer, --remove-occluders and --remove-occluder-shadows. When Layers is non-empty I set the render mode to STENCILLAYER and write a "stencilLayers" table into knobs_no_trigger_rerender, one row per actor, with should_trigger_rerender false. I'll deduplicate the names, keeping first-seen order, because the server makes one layer per row, and a repeated name would otherwise produce two identically named EXR layers. The occlusion switches go into the rerender set as removeLayerOcclusion and removeOccludingLayerShadows. They change the picture, so they have to key the server's cache. The actor list stays a table alongside renderPasses, which is how the passes already travel.

For edge cases, an empty actor name is rejected with "--layer needs an actor name". Either occlusion flag without any layer is a usage error that names the offending flag, and --remove-occluders takes precedence in the message when both are set. The layer table comes before the renderPasses knob in the non-rerender list, so index 0 is stencilLayers and index 1 is renderPasses. An actor name that matches nothing should still produce an announced but empty layer. That is the server's behaviour, so an end-to-end test covers it. The header comment on BuildRenderOptions should mention the new mode.

In this test file, one test sets Chair, Table, Chair with both occlusion flags and the WorldNormal pass. It checks the STENCILLAYER mode, the two boolean rerender knobs in order, and the table holding exactly Chair and Table. It then clears layers and flags and asserts that has_render_mode is false, so the old path is unchanged. Three new cases in BadArgumentsAreUsageErrors pin the three error messages.